When the program starts without a desktop to show windows on, for example with no display, the main window cannot be created and the program crashes. It should instead print a short explanation of what failed to stderr and exit with a failure code.

Right now main() constructs kestro::win::TForm1 directly on the stack, right after CoInitializeEx. The constructor calls CreateWindowExW and then carries on with SendMessageW, createControls and SetFocus on MPHexEditor1->hwnd(). If there is no display, hwnd_ stays null and the child controls are never made, so those calls run on null handles and the process crashes. I am making the constructor throw std::runtime_error, with the Windows error code in the message, when hwnd_ is null or when MPHexEditor1 or Edit is missing after createControls. main then has to catch that exception. A stack object in a try block would go out of scope before form.show() and the message loop, so I hold the window in a std::unique_ptr, build it inside the try, and bind a reference named form to it so the rest of main stays the same.

Because this is a GUI program, stderr is probably not connected to anything. In the catch I call attachConsole() before the fprintf, then fflush, and return 1. The message text is whatever the constructor throws, printed after a "kestro: " prefix. A test should start the program where window creation fails, or force CreateWindowExW to fail, and check two things: the exit code is 1 and stderr holds the "kestro:" line, not a crash. It is still worth checking that a normal start shows the window exactly as it did before.